While a download runs, the wizard's download page falls behind and the window turns sluggish. Progress comes in every kilobyte or so, and for each piece the page rewrites the file row's remaining size, the file progress bar and both labels, so formatting and layout eat the UI thread. Nobody can see changes faster than the screen refreshes. The page should still show current numbers, at most about once a frame. When a file finishes, the download completes or a step stops, the page must show the final values right away and not a stale frame.

Right now DownloadProgressed does all of the work on every call. It calls SetSubItem for the row's remaining bytes, ShowOnBar for the current file's bar, and builds two label strings through SizeText and ToUnicode. The downloader reports roughly every kilobyte, so on a fast link that is thousands of item changes and text relayouts each second, nearly all of them overwritten before a frame is drawn. The cost scales with throughput, not with anything the user sees.

I want to coalesce the updates, the same way heldPaint_ and sinceLastPaint_ already hold back painting. DownloadProgressed first records the data. It keeps a map from row to remaining bytes, so a row that changes between frames still gets its last value even when a later piece is for another row. It also keeps the latest TDownloadProgress in an optional. If no frame has been shown yet, or at least kFrameMilliseconds have passed since the last one, it shows now. Otherwise it starts a single-shot timer for the rest of the frame, unless that timer is already running. Dropping every Nth piece would be simpler, but it ties the refresh rate to bandwidth, and it can leave the last value unshown when the pieces stop. The timer approach avoids both. A new ShowDownloadProgress stops the timer, restarts sinceShown, writes the map's rows and clears it, then updates the bar and labels from latest if there is one and resets it.

The edge cases are the moments where pending data has to land first. FileDownloaded writes Texts::FileDone to the row, so I flush before that write; otherwise a late flush would overwrite "done" with a remaining size. DownloadCompleted and Stopped flush too, so the final totals are on screen and no held timer fires after the page has moved on. Stopped runs for any step, so the flush has to do nothing when nothing is pending: the map is empty and latest is empty. The header needs the new member struct, the declaration and an include for std::map. The timer is connected in the constructor next to heldPaint_. DownloadCancelled probably needs a look too.

A test should pin down four things. A burst of progress calls within one frame produces one visible update carrying the last values. Rows touched in that burst all end up with their final remaining sizes. A pending update after the burst appears once the timer fires. FileDownloaded leaves FileDone in its row even when progress for that row was still held.